The save dialog replaces an existing file without asking, and it takes a typed name exactly as written, so a results file saved as "report" ends up with no extension. Exporting results as CSV or PDF needs a save dialog that adds the expected extension when the user leaves it off. It should start from the remembered file name with that extension, so the name offered matches the kind of file being written. It should also ask before replacing a file. Plain text saves and open dialogs should work as they do now.

Today `CommonDialog::run` builds a non-native `QFileDialog` with `DontConfirmOverwrite` set, so saving over an existing file never prompts. It never sets a default suffix, and it preselects `m_fileName` exactly as stored. The file-mode line chooses `AnyFile` in both branches of its conditional, which is harmless but misleading. In tests the hook `testAnswer` is called with the kind, the filter and `m_fileName`. For the new CSV and PDF export paths, all of this means the user gets the wrong extension, or none, and no guard against overwriting.

I'll give `showSave` a `defaultSuffix` parameter that defaults to empty, so existing callers keep compiling and keep the take-it-as-typed behaviour. `showOpen` passes an empty suffix. When a suffix is given and a name is remembered, I compute a starting path: the same directory, the `completeBaseName`, and the new suffix. A remembered "results.txt" then starts as "results.csv". A name with several dots only loses its last extension. I hand that path both to the real dialog through `selectFile` and to `testAnswer`, so tests see what the user would see.

I'll drop `DontConfirmOverwrite` and let Qt ask its own question. That question only matters in save mode, so open dialogs are unaffected. I'll call `setDefaultSuffix` so Qt appends the extension to a bare typed name, and I'll simplify the file mode to plain `AnyFile`. The header comment has to describe the new behaviour. Tests should pin down the suffixed start name from a remembered name, and an empty start name when nothing is remembered.